The "page in use and free at once" check currently runs on every read of a cached index page, including pages already reached earlier in the same operation and the free-space code's own reads and writes of given-back pages. It should guard only the step of following a child or sibling pointer into a page, so that legitimate accesses neither trip it nor pay for it, while a parent that still points to a freed page is still reported as corruption.

Today `page()` tests `f->freed` on the cache-hit path and calls `corrupt` if it is set, and `page_mut` goes through `page()` as well. So the check fires for any access to a frame marked freed, not only for a descent through a stale pointer. It fires when a page is re-read from the path, when the free chain's own page is written, or probably when rebalance touches a page it has just given back. The real hazard is narrower. When a parent pointer leads to a page on the free list, the free chain's pointer sitting over the first bytes would read as a key count. I want that test wherever a pointer is followed, and nowhere else. The new header comment puts it this way: `page()` is for a page already entered in this operation, and `enter()` is for a page reached through a pointer.

`enter()` calls `page()` and then checks the frame's freed flag through `PageCache::frame_of`, so it covers both a cache hit and a fresh load. In `remove` I switch the walk down to the predecessor to `enter(c)`. In `rebalance` I do the same for the left and right siblings read through `q.left(...)`, while the path pages stay on `page()`. Elsewhere `search`, `descend_leftmost`, `descend_rightmost` and the child walk in `peek_records` need the same treatment. The stale comment in `PageCache::Frame` about the flag sitting beside the page's first bytes also has to go. A test should corrupt a parent so it points to a freed page and expect the error on descent. It should also run deletes that merge and free pages, and expect no false report.